Sorting or comparing recordset values loses precision when one of them is a wide decimal number. Two distinct values with more digits than a double holds can compare as equal or in the wrong order. Comparisons should respect every digit.

Today CompareValues in the recordset code handles currency pairs exactly. Any other pair of non-text values goes through ToDouble and compares the doubles. Variants can now carry a Decimal kind that keeps every digit as text. Converting that to a double collapses neighbours: 12345678901234567891 and 12345678901234567168 probably round to the same double, so the comparison reports them equal even though Variant equality says they differ. Sorting by such a field then gives an unstable or wrong order.

My fix: when either side is a Decimal, I take ExactNumber of both sides and use DecimalNumber::Compare. I only do this when a Decimal is involved, so the ordinary double path keeps its behaviour and cost. If one side has no exact form, such as a non-finite double or an unparsable value, I fall back to the double comparison. Criteria filtering already gets a similar treatment, though without an exact form it fails the test rather than falling back to doubles.

Tests should pin down two things:
- Two wide decimals that share a nearest double still sort in their true order.
- A decimal compared with a Long gives the exact answer.